The wall-check source does not match the project's formatting. Many lines run past the column limit the rest of the code now keeps to. Examples are the long string concatenations that build the check report, the tie-back capacity lookup, the section-table row construction and the CheckWall signature. The JSON object that sums up a wall section is also packed several members to a line. I want this file wrapped to the same width as its header and tests, with no change at all to behaviour or output. Consistent formatting keeps later diffs readable and the formatter quiet.

The checker itself works. It finds the first solved problem and works out display units and yield stress. It then writes a text report of allowable moment and shear, per-stage utilisations, tie-back ratios and the governing utilisation, and builds a matching ordered_json. The trouble is layout only. Many statements sit on single lines that are too long for the column width the project formats to. These include the Verdict returned when nothing was solved, the "Check (allowable stress: ..." heading, the per-problem "M/M_allow ... V/V_allow" lines, the tie-back report line and the SteelSection push in SectionTable. The header's CheckOptions and CheckWall declaration and the test helper Wall are wrapped to the same narrower width, so this file should follow.

I will not restructure anything, for example by pulling the long concatenations out into helper variables or a formatting function. That would turn a layout change into a code change that needs its own review. I will just rewrap each statement the way the formatter would. Long concatenations break after a + operator and continue at the alignment of the first operand. Short if-statements whose body no longer fits get the body on the next line. Assignments that are too long break after the = sign. The one notable reflow is the ordered_json returned from the stage-ratio routine. It currently packs pairs two to a line in an aligned grid, and I will put one member per line. The order stays section, top, bottom, moment_allowable, shear_allowable, stages, moment_utilisation, shear_utilisation. Since this is an ordered_json, key order shows up in the output, so keeping that sequence exactly matters.

The risky part of any rewrap here is the string building. Several concatenations mix + with a conditional, such as (grade.empty() ? "" : "; " + grade) and (adequate ? "adequate" : "NOT ADEQUATE"). A break in the wrong place could change which operands group together if parentheses were dropped or moved. I will keep every parenthesis as it is and break only between operands, never inside a literal. So the report text, including the "): " and ")\n" pieces that move to their own continuation lines, comes out byte for byte the same. The same care applies to the capacity selection. It picks capacities[0] when exactly one value is given and capacities[k - 1] otherwise, and it must stay that way. The same holds for the largest_utilisation ternary that writes null when nothing was checked.

Other parts of the code change at the same time. The header's CheckWall declaration and the CheckOptions::Asked body get the same wrapping. The definition here has to break its parameter list the same way so the two still read alike. The tests get the same width, and a new --safety option arrives in the options, help text and run flow. None of that touches the checker's logic, and I am not adding anything to this file for it.

No edge cases arise in behaviour, because no expression changes. The cases that matter for output are still handled as before: no solved problem, nothing checkable (ratio below zero), a single capacity for every tie-back, and tie-back numbers of zero or beyond the capacity list, which are skipped. I should still confirm the file builds cleanly after the rewrap, since a misplaced break in a structured binding or an initializer list would show up there.

For tests, the existing WallCheck cases are the right guard. They pin the governing utilisation, the where text and the adequate flag for the section, given-properties and tie-back-only inputs. They should pass unchanged. It is also worth comparing the full text and JSON of a verdict before and after to be sure the report strings did not shift by a character.